Reading a cell's text from a RecordGrid is slow in the places that matter most. Sort comparators and painting call TextMatrix once per cell, and each call goes through two out-of-line functions, one in the grid and one in the cell-text store, before it can look up two offsets. Edits have a similar cost: changing one cell re-parses the packed block once for every cell in the row. Cell reads should be cheap enough to inline into those loops, and edits should read the row once. Stored layout, results and memory use must not change.

CellTexts keeps a row in one packed block: a width byte, a 32-bit cell count, one end offset per cell in that width, and then the bytes. Count() and operator[] are both defined in the source file. operator[] re-reads the count, checks bounds, and reads two offsets with ReadOffset each time. Set, Assign and Truncate all go through a template Rebuild that takes a textOf callback. For existing cells the callback is (*this)[c], so building a row of n cells parses the header about 2n times and does about 2n pairs of offset reads, all through calls the compiler cannot see into. RecordGrid::TextMatrix is also out of line, which adds one more call on every read.

The read path is the hot one. I want Count(), operator[], and their helpers kHeader, CountOf and ReadOffset in the header as inline code, and TextMatrix inline after the RecordGrid class, so a comparator compiles down to a few loads. Those helpers then leave the anonymous namespace in the source file. The header also has to include what they need, such as cstdint and cstring. The source file still calls memcpy in Build, so it relies on that include arriving through the header. I need to check this.

For writes I could keep Rebuild and just let the lambda call the now-inline operator[]. That still repeats the bounds check and two offset reads per cell. I prefer to decode the row once. Decode walks the end offsets in order, carrying begin forward, and fills a span of string_views. Build takes a span of views, trims trailing empties, picks the offset width from the total, and writes the new block. The buffer comes from a small helper: a 16-entry array on the stack for the usual row width, and a vector once the row is wider than that. Both start as empty views, so columns past the stored count read back as empty, as they do today. The helper is non-copyable because its span may point into its own array.

Aliasing stays the key rule. Texts passed to Set or Assign may view the row's own bytes, and so do the decoded views. Build must allocate and fill the new block before it replaces block_, and I'll keep a comment saying so. Decode has to clamp to the smaller of the stored count and the span size, because Truncate and a shrinking Assign pass fewer slots than are stored. The bytes pointer, though, must still use the full stored count. A negative count becomes zero slots, and Build then resets the block. Assign copies only as many given texts as fit in the slots. That matches the old min of count against the larger of given and kept.

Set keeps its early return for writing an empty text past the end. It sizes the slots to col + 1 or to Count(), whichever is larger, so the index it writes is always in range. Truncate returns early when nothing would be dropped.

Tests should pin down several cases. Round trips for rows of 16 cells and of more than 16, to cover both buffers. A Set far past the end, which should leave empty cells in between. Assign and Set using views of the row's own texts. Truncate down to zero, and trailing empties being trimmed. Totals on each side of the 0xFF and 0xFFFF width thresholds. And TextMatrix on invalid coordinates should still return an empty view.